One row with a bad value in the Retail Pro data can stop a whole sync pass. A quantity or amount that is not a finite number, a quantity times price too large for any amount, or an amount beyond what the Velmora API takes as 32-bit minor units either slips through or fails with an error that names no row. The sync should tell such a row apart from a database failure and name its column, its value and why it was refused. The row should also carry an id built from its key columns, so the rest of the pass can go on without it.

Right now FieldFloat returns whatever AsFloat gives back, so a NaN or an infinity in a numeric column flows straight into the mappers. LineRowToRefund reads "qty" twice, once for the rounded quantity and once inside QuantityTimesPrice. If that product cannot be held as a Currency, QuantityTimesPrice probably throws std::out_of_range, and nothing here catches it. The caller then sees a bare standard exception with no field name in it. Nothing checks the mapped amounts against the API's 32-bit minor-unit integers either, so an oversized price or total is only found out when the request is sent. By then it costs the whole batch, not one row.

The field layer now has EFieldValueError, a kind of EDatabaseError that carries the field, the value and the reason. The header says it means the row is at fault and the dataset can still be used. So everything here should raise that type. FieldFloat throws it, using the field's name and text, when the value is not finite. It still gives 0.0 for a field that is absent. In the refund mapper I read qty and price once each for the subtotal and turn an out_of_range into an EFieldValueError naming "qty", its text, and the price. Converting at this point rather than where the rows are driven means the error names the source column. The coordinator can then reject and hold just that row.

For the API limits I add CheckAmount. It rounds the Currency to two digits, multiplies by an optional factor, and compares the absolute value with the int32 maximum. I do the comparison in double on purpose: scaling straight into an integer type could overflow, and that is the very thing being guarded. The CheckApiLimits overloads cover the variant price, the four purchase amounts, the refund subtotal and tax, and the line item. The line item check scales by Quantity when it is positive and by 1 otherwise, which matches its encoder multiplying price by quantity. Each overload passes a source column name ("price", "subtotal_amt", "tax_amt" and so on) so the message points at something an operator can look up. The refund subtotal is reported under "price", probably because that is the column it comes from.

A rejected row still needs a name, even when one of its values cannot be read. So StoreRowId, EmployeeRowId and LineRowId build ids only from the text of the key columns through FieldText, and never convert a value. The coordinator wraps CheckApiLimits with the record it would have sent (none for a line item), counts rejected rows and passes them to the dead-letter store. The report gains a Rejected column. Whether every mapper's numeric reads go through FieldFloat, and so pick up the finite check, still needs a look.

Tests should pin down the following. A NaN or infinite qty raises EFieldValueError naming "qty". An absent field still yields 0.0. A qty times price that overflows raises EFieldValueError, not out_of_range. For CheckAmount, an amount of exactly int32 max in minor units passes, one minor unit more fails, and negative amounts are judged by magnitude. A line item with quantity 0 or less is checked as if its quantity were 1. The row ids give "sbs-store" and "invc_sid-item_pos" even when another column holds garbage.